The command server, the archive and sync commands, and task dragging all hold the whole main window. They reach into it for the two task grids, for the selected date, for its actions, and for a way to write back or refill the notes pane. Each of them depends on everything the window contains, and none can be built or tested without a full main window. I want each to take only the pieces it actually uses, with no change in behaviour. In particular, a pending notes edit must still reach the store before any write, archive, restore or clear.

Today CommandServer keeps a MainWindow reference and goes back to it for several things. It asks for gridDay() and gridNonday() and skips either one when it comes back null. It gets the notes write-back through window_.taskCommands(), which may also be null, and calls writeBackNotesPane only when it exists. It refills the notes pane with window_.fillNotesPane(). To find an open holiday list it searches window_.findChildren<HolidayListDialog*>() for one that is visible. ArchiveCommands, SyncCommands and TaskDrag follow the same pattern. This dependency on the window is why none of them can be built on its own.

My plan is to pass the pieces in directly. The two CellGrid references come in through the constructor. A DayNotes reference covers writeBack() and fill(). The holiday list becomes a std::function, OpenHolidayList, that returns the visible dialog or nullptr. I use a callback there instead of a reference because the list is created for each Holidays command and is gone once closed. The server has to ask for it at the moment of use rather than hold on to it. Because the grids are now references, the null checks in selections() go away. The notes write-back also becomes unconditional, which is the point: with the old code, a missing TaskCommands silently skipped the write-back. openHolidayList() still guards against an empty function.

Elsewhere, ArchiveCommands receives a QWidget parent, MainActions and DayNotes. SyncCommands receives a QMainWindow (it needs one for the password dialog parent and the status label), its actions and DayNotes. TaskDrag receives the grids and a SelectedDay in place of window_.selectedDate(), and reaches DayNotes through commands_.notes(). MainWindow's construction of all of these needs a look. It now has to create DayNotes before these objects and pass the same instance to each. It also has to supply a lambda that performs the old findChildren search for the visible HolidayListDialog. I also need to check that DayNotes::writeBack and fill really do what TaskCommands::writeBackNotesPane and MainWindow::fillNotesPane did.

Tests can now build a CommandServer from two bare CellGrids, a DayNotes, a lambda and an AppState. They should pin down four things. An unsaved notes edit reaches the store before run() refills the day view. The selection lands on the row holding the same cells after a write, and is otherwise clamped between 1 and rows − 1. reloadFile is called on the list when holidays change and a list is open. Nothing happens, and nothing fails, when the callback returns nullptr or is empty.